The template editor does not track unsaved changes, so the dialog cannot warn before closing and losing edited rows or a changed user list. The Open and Save As dialog titles and filters are fixed English text, not translated. And a date label's " M/D/Y" or " D/M/Y" suffix, including the part typed so far, wrongly counts toward the label's length limit.

Today the editor's Snapshot has no unsaved-work state, and the editor itself keeps none, so whoever shows the snapshot cannot ask before discarding edits. I am adding a flag in the editor and copying it into the snapshot. It is reset on clear, on a successful loadFrom and after saving, which still needs to be done in the save path. It is set in commitRow only when the label, description or date order actually differs. That matters because re-committing an unchanged row should not make the template dirty, and a marker row rejected for memory must not set it. chooseUserList sets it only when the list really changes and a template kind is active. I considered comparing against a stored copy of the content instead, but a sticky flag is simpler and matches the "since cleared, loaded or saved" meaning.

The kOpenFilter and kSaveFilter constants, and the "Open" and "Save As" literals in browse and saveAs, move into the string table so language packs can translate them. The English text stays the same.

For length checks, labelLength strips a trailing prefix of either date suffix, compared without regard to case, but only when what precedes it is a glossary date label. This covers partial input such as " D/" and " D/M". Tests should pin down full, partial and mixed-case suffixes, a non-date label that ends in " M/D/Y" counting in full, and the unsaved flag across clear, load, an unchanged commit and a user-list change.